A window that the runline window program cannot understand should be refused before any window or display is touched. A mistyped option, a stray positional argument, a misspelled layout option or a layout option given without --send should end with status 2 and a single "runline: " line. Today, with no display available, the user may get "no display" instead of being told what is wrong with the command line. --help should work with no display and list options such as --universe-size.

At present the runline window program and runline-export each read their options in a different way. Shared and layout options pass through TakeSharedOption and live::ParseLayoutOption, one argument at a time, using OptionAt. The export formats also record in their own traits which options they accept, through the scale and fromTo flags. Because of this, checking a command line is spread across several places, and I cannot be sure the window binary rejects every bad word before it reaches the display. I want one option table that both programs use to parse. Then any unknown or misplaced word fails as a UsageError early on, and each option's entry names the formats it applies to.

The test for this part runs the window binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so that no display is there for it to reach. It covers a typo (--shwo), a bare file name, a misspelled layout option after --send, --matrix without --send, and --help followed by an unknown option. For each one I check that the status is 2, that the output starts with "runline: ", and that it is exactly one line. I also check that --help exits with 0 and mentions --universe-size. The live tests now build their layouts through ParseWindowArgs, and the export tests check that each option's named formats exist.